When a day's measurement file is damaged or not one of ours (cut short by a crash, a bad copy, foreign bytes), the writer currently refuses every value for that day with the "cannot open the measurement database" text, so the whole day is lost. The damaged file must stay untouched. The day should carry on in a continuation file beside it, with one journal line naming both files. Separately, a full disk must not let the write-ahead log grow until no room is left to merge it back. Storing must resume by itself once space returns.

Today a day file that SQLite cannot open as one of our archives makes AddMeasurement fail with MeasuresOpenText. It fails again for every later value of that day, and only the next day, which gets a file of its own, works. The file itself is left alone, which is right, but the measurements are dropped for hours. That is worse than the damage, since nothing the operator can do mid-run brings the day back. The store already sees the SQLite result codes, so I can tell damage apart from other failures: a primary code of SQLITE_CORRUPT or SQLITE_NOTADB marks the file as damaged, and a vanished folder or a full disk does not.

I would rather not repair or overwrite the damaged file. It may still hold readable rows, and the reader side is moving to skip unreadable files and keep what it read before a fault. So the writer moves on to Measures20240305_2.cds, then _3, and so on. A later run must pick the newest file of the day rather than start again from the base name. It must do so silently, so the journal gets exactly one line per damaged file. The line reads: Файл архива "<damaged>" повреждён и оставлен без изменений; измерения за эти сутки записываются в файл "<next>". The existing foreign-file test changes its meaning. The 5000 bytes of 'z' must stay byte for byte, both values go into the _2 file, and the next day still opens its plain file.

The second problem is the log under a full disk. When a checkpoint cannot grow the main file, the WAL keeps taking commits. It could end up as large as the file itself and eat the very room the merge needs, so nothing can be merged back even after space frees up. I want a ceiling past which, while checkpoints keep failing, a value is refused rather than appended. Refusal is already the contract for a full disk, and the next value tries again. The counterpart is a log that hits the file-size limit before it reaches its checkpoint size. There the checkpoint has to run and the value still has to be stored, so hitting the limit cannot be treated as a refusal.

Page size matters for both. With smaller pages, which the store is moving to along with per-device tables, each committed value costs far fewer bytes in the log. The old full-disk test loop of 400 values with the retry at t + 501 s probably no longer reaches the limit. I will let it run up to 30000 values, stop after 20 failures, and retry at t + 30001 s.

The new tests run in a child under RLIMIT_FSIZE with SIGXFSZ ignored. For the bounded log, I pad the day file with 120000 rows of another device so it exceeds 3 MiB, then cap growth at the file's size. I require at least 50 refusals and a WAL no larger than 2 MiB at that point. After lifting the limit, 4000 further values must all succeed across several checkpoints, with the WAL under 1 MiB plus 64 KiB. Once CloseAll runs, no -wal remains, and every stored value of serial 1234 is present in order. The merge test uses a 200 KiB limit, adds 2000 values that must all succeed, and expects 2001 in order.

For damage, I truncate a 3000-value file to 16 KiB. A fresh writer stores the next 100 values (3000 through 3099) in _2, and the original bytes stay unchanged. A later run appends silently. Overwriting _2 with junk then yields _3, and exactly three .cds files exist. This needs the journal hooked up through FormJournal and JournalReady, unhooked by a scope guard.